When the desktop session ends while a file is being copied from the phone, through a logout or a SIGTERM or SIGHUP, the program should shut down the way it does when the user answers "Да" to "Операция не завершена. Выйти?". It should not ask the question, since nobody is there to answer it. The serial port should be closed and the half-written file removed from the computer's folder. Files that were already there must stay.

Today, leaving in the middle of a transfer goes through the confirmation box. The existing test for exiting from the menu expects the question "Подтверждение:Операция не завершена. Выйти?" and checks that afterwards the port is closed and only keep.txt remains in the download folder. A signal from a logout should take that same cleanup path but skip the question. I'll give the form an entry point, EndBySignal(int), that performs the "Да" branch directly. The SignalWatcher in the app code probably delivers the signal on the event loop, not inside the raw handler, so that entry point can safely close the port and remove the partial file there. I won't put the question in front of it with a default answer. A logout gives no time to wait on a dialog, and the rig records every box it shows, so the test can assert that none appeared.

The test needs a transfer that is really under way. I'll use a 60000-byte file, start the copy to the computer, and pump until "##>" has been sent at least twice. At that point the download folder should hold two entries, keep.txt and the partial file. Then I call EndBySignal(SIGTERM) and check that the rig saw an exit, no questions were asked, Comm321 is closed, LocalFile is closed, and only keep.txt is left. That last check confirms the partial file is deleted while other files are untouched. The test needs <csignal> for SIGTERM.